The KAV record builder for activity, sample, lab and bio result group fields reads every value straight from screen controls: captions, text boxes, option buttons and check boxes on many forms. As a result, a KAV line cannot be built or tested without all those screens standing up. It also ties the record format to control names. I want the KAV record, and the kind decision, built from plain values describing the entry. Gathering values from the screens should happen elsewhere. Every field of the output line must come out exactly as it does today.

Today `settingOf`, `activityBlock`, `addBiologicalBlock`, `kavKindOf` and the `KavRecord` constructor all take `Program&`. They reach into `frmStart`, `frmActivity`, `frmProject`, `frmSample`, `frmSampleOptions`, `frmLabInfo`, `frmResult`, `frmBiological`, `frmDataEntry` and `frmStandAlone`. Some fields are pulled from control state rather than data. Field 8 depends on `optField`/`optSample`, and field 25 on `optNo`/`optYes`. Field 43 is derived from two lab check boxes compared to 1. The KAV kind depends on `lblMediumDisplay` and the option buttons. None of this can run without the UI layer, which is why the file includes `context/AllScreens.h` and `context/Program.h`.

My plan is to make these functions take a `const work::Entry&`. Each form contributes a plain struct: `Visit`, `Activity`, `Projects`, `Depth`, `Collection`, `Sample`, `Laboratory`, `BioGroup` and `Gear`. The entry also carries the entered-results values and the stand-alone visit. `kavKindOf` only needs the activity, so it takes a `work::Activity`. Reading the screens moves into a steps layer that fills the entry, with a function like `kavOnScreens`. The bio group writers are getting the same treatment, and `frmResult` gains a `bioGroupValues()` that copies its controls. So the record code ends up depending only on `work` types. I could instead have kept `Program&` and added accessors on it, but that would still drag every screen into the record code and into tests.

The mapping has to preserve every quirk. In connected mode the station comes from the start screen untrimmed and the project is trimmed. In stand-alone mode both are trimmed, and the first comma in the collector becomes a space. The layer indicators for fields 29, 30 and 33 apply only when the depth layer matches "Thermocline", "Pycnocline" or "Halocline". Field 37 is filled only for "END OF PIPE" or "WELL HEAD". Field 76 falls back to the B count when the class count is empty. Fields 72 and 73 apply only to physical-condition groups, and the condition values in 70 and 71 are blank for them. The `sample(...)` wrapper still blanks sample-only fields for field measurements.

Field 25 becomes a single `qc` character. Comparing it to 'N' then 'Y' matches the old order of `optNo` before `optYes`, and it gives an empty string when neither is set. Field 43 becomes two booleans, `certifiedYes` and `certifiedNo`, checked in the same order as before. For fields 3, 50 and 51, the entered-results values still take precedence when the source is `EnteredResults`. Field 53, the parent ID, now comes from `e.activity.parent` instead of reaching back into the activity screen.

Other things have to change with this. The header for the `KavRecord` constructor and `kavKindOf` needs the new signatures. Every caller must build an entry first, and each screen needs a method that returns its values. The structs need members for everything read here, such as `layerIndicator`, `mediumShown`, `typeShown` versus `typeCode`, and the fished-distance value and unit wording. I still need to check every call site of `kavKindOf` and of the constructor.

Tests can now fill a `work::Entry` by hand and assert specific field positions. They should cover field 8 for field, sample and neither, and zone codes in 12 and 15. They should check field 25 for 'N', 'Y' and unset, and the layer indicators for a matching and a non-matching layer. Field 37 needs a case with a location type outside the two allowed. The stand-alone collector comma and trimming need a case, as does the class-count fallback. Physical versus non-physical groups should be compared on 70 through 73. Finally, a field measurement should be checked to confirm its sample-only fields come out empty.